The line-scan signal selection test that checks codes are refused outside a source's list builds its extra "outside" codes only from the other lists of the current design. So in a one-camera design, camera 1's signal codes are never tried, and nobody checks that they are refused there. The test should try every signal code of the family that a list lacks, including the second camera's codes where the design has only one camera. This keeps a one-camera design from quietly accepting codes for hardware it does not have.

Today the full family of signal codes lives only inside expectedSelect, as a function-local static table of code and select pairs: GND and VCC select 0, the cameras' signals 1 to 10 and 33 to 40, the inputs 21 to 32. No one else can walk that table. The refusal test in the selection suite builds its outside codes from lineTrigger().outputSources and analyzerSources. Those are the design's own lists, so a code that no list of the current design holds is never tested. In a one-camera design, that means camera 1's codes.

I could copy the codes into the test, but then there are two copies to keep in step. Instead I lift the table to namespace scope as kSignalCodes, a constexpr array of a SignalCode struct. expectedSelect keeps its behaviour and loops over that array, still returning -1 for an unknown code. The comment states that a design knowing a code selects it with the listed value, and that a one-camera design lacks camera 1's codes. Whether expectedSelect's callers rely on that, for example by asking only about codes the design lists, still needs a look. The table's contents stay exactly as they are, so select values do not move.

The refusal test then loops over kSignalCodes and appends every code that the current list lacks. That covers the other list's codes as before, plus the missing camera's codes. Duplicates with the fixed outside values are harmless, since each code is just expected to return err::OutOfRange. The test should pin that each such code is refused, and presumably that the source's value is unchanged afterward, since the test reads it beforehand. On two-camera designs like crane the extra set is simply the other list's codes.